The wording catalogue can only be loaded from files in a folder, so a fuzzer or a test cannot feed it bytes held in memory. Catalogues should also be readable straight from in-memory bytes, with exactly the same result as reading the shipped files. Malformed input, including a number too large for a double, such as 1e999, must come back as the usual catalogue error rather than escaping as some other exception.

Today Wording::load reads wording.json, chooses a language from it, and then reads that language's file. The reading and the parsing are tangled inside readJson: it reads the bytes, and on a read failure it throws error code 0 with the ANSI path. It then calls picojson::parse and throws code 1 when the parse reports a problem. Nothing lets me hand it bytes directly. I want to split out the parsing step so it takes a path, used only for messages, and a string_view. Then both load and a new loadBytes can share the language choice and the step that installs the texts. The other option is to write the bytes to temporary files, which is clumsy and defeats the point of fuzzing in memory.

Once I parse from an iterator range, a number beyond the range of a double makes picojson throw std::overflow_error. That would escape as a foreign exception, so I catch it and turn it into code 1, the same as a syntax error. The test should check, for every shipped language, that loading from bytes gives the same language() and texts() as loadShipped. It should also check that both "{" and {"a":1e999} throw Wording::error with code 1 and leave texts() empty. The header needs a forward declaration of JsonFile for the private helpers, which means JsonFile has to move out of the anonymous namespace.